The central data module still carries dataset-packet helpers (in-memory stream, save to file, and a save "as XML") that only forward to the packet cipher. Nothing needs them now. They should go so the module no longer depends on the cipher and its surface stays honest.

Today TMaindm::CreateDatasetStream and SaveDataset call PacketCipher::makePacket and savePacket and turn a false return into a thrown VarnexError. SaveDatasetAsXML adds nothing: despite its name it just calls SaveDataset, so it writes the same enciphered packet. The cipher's own header comment says the sender side is what this module forwards to. The laboratory export probably uses makePacket of a table directly, so these wrappers look dead. Before deleting them I still need to search the project for any caller. I'd rather remove them than keep them as thin adapters, because the misleading XML name invites misuse.

Along with deleting the three definitions, I drop their declarations and comment in the header, the data/PacketCipher.h include here, and the PacketCipher comment that names CreateDatasetStream and SaveDataset. The VarnexError include stays, since other code in the file may still use it. The test to pin down is that the project builds with no remaining references, and that the cipher's existing tests still pass unchanged.